Pages reach navigation through program-wide free functions and shared state: opening a page, finding the top page, and checking whether the program is ending. This couples every page to one hidden global, so a page cannot be built or driven in a test without that global being set up. Each page, the plot screen included, should be told explicitly which navigation context it belongs to. The plot screen's tests must keep proving the same behaviour as before: closing the window offers the figure just as CLOSE does, the figure is centred, and save failures are reported while the page stays open.

Right now the plot screen tests build `TFplotScreen page(wb)` and rely on the page finding its navigation through globals. The page also overrides `closeEvent` itself. If the page is already `Closed()` or `ProgramEnding()` is true, it lets the base handle the event. Otherwise it ignores the event and runs `BtnRETURNClick`, so Alt+F4 still offers the EPS or TeX file. Every other page and the Qt host reach the same globals through `OpenPage`, `TopPage`, `StartRootPage` and `ProgramEnding`.

I'm moving that state into a `Navigator` that each page receives in its constructor and hands to `Page`. The plot screen constructor becomes `TFplotScreen(Workbench&, Navigator&, QWidget*)`. The close handling moves into the base class: the plot screen only overrides a `WindowClose` hook that calls `BtnRETURNClick`. The checks for closed and ending then sit in one place instead of being copied into each page. I could have kept the plot screen's own `closeEvent` and only swapped in the navigator's ending check. But that would leave the same guard logic spread across pages, so I prefer the hook.

In this test file, every construction changes to `TFplotScreen(wb, nav)`, using the `nav` that the `PageTest` fixture probably now provides. The paint test reads `wb.ScreenBox` directly. With the navigation headers rearranged, the databox definition is probably no longer pulled in indirectly, so I include `core/databox.h` explicitly rather than rely on a transitive include. The other page tests and the Qt host need the same treatment, with `nav.Open` and `nav.StartRoot` replacing the free functions.

The tests should pin down what the refactor must not change. Sending a `QCloseEvent` with `PSPict` set still asks the EPS question once. With `PSPict` off, it asks nothing and leaves no host calls. `FormActivate` still centres the frame at 512 on a 1024-wide page. Each format choice on CLOSE still asks its question. An unwritable target is reported and leaves `Closed()` false. The window-close test matters most, because it exercises the new base-class path to `WindowClose` through a real Qt event. I still need to check that `Page` routes `QCloseEvent` there, and skips it when the page is already closed or the program is ending.